In the About window, the outline on a credits link that Tab reaches should stand out by 3:1 against the purple behind the text. The credits view is transparent, so the purple is what the user actually sees. Today the mark's colour is not chosen against that purple, and the test checks a grab of the view alone rather than the window as shown. It should check the link's mark on the real window.

The test `FocusMarksStandOutOnThePurple` grabs `credits->viewport()` once before the first Tab and again after each Tab, and passes the link's cursor rectangle to `focusmark::markedShare`. The credits browser turns off auto-fill and has a `background: transparent` style sheet, so the purple comes from the window. A grab of the viewport on its own probably does not show that purple. The style also picks the ring colour from `QPalette::Base` of the option's palette, which likely no longer holds the purple once the view is transparent. So the colour is chosen against the wrong background, and the test checks it against the wrong background too.

I'll pass the window's purple into `markFocusedLinks` as an explicit background and keep it in `LinkMarkStyle`. In the test I'll map the link rectangle from viewport coordinates into the window and compare the existing `before` window grab with a fresh window grab. The viewport-only "before" grab is then no longer needed.

`markedShare` is a poor fit here. It samples the rectangle's edges inward from the corners and assumes nothing else is drawn there, but around a link there is glyph text and neighbouring words. So I'll add a helper that looks up to four pixels around the rectangle, clipped to the image. It takes the most common prior colour as the background and counts only background pixels that changed. It then reports how many changed and what share changed by 3:1.

The test should require both a share of at least 0.9 and a change count of at least width plus height. That keeps a near-empty outline from passing on a high share alone. Links that wrap onto two lines stay skipped, and I'll keep the check of at least five links.